File > Recent Files only ever grows until it reaches its limit. Missing files drop off when you pick one, but there is no way to empty the list on purpose, for example before sharing a screen or when the old entries are just clutter. I want a Clear Recent Files command at the bottom of that submenu, below the list and a separator. It should be enabled only when there is something to clear. Clearing should forget the stored list and leave the open documents open. The next file opened or saved should start a new list.

Today AttachRecentFilesMenu turns the menu into File > Recent Files. Each time the menu opens it lists the stored files, numbered with an accelerator, newest first, or a "(none)" item when there are none. Choosing an entry opens it through OpenFilesInTabs, and choosing a missing file prunes every missing file from the list. RecentFiles::List() exposes the stored list, which lives under the settings key "RecentFiles/Files". Nothing lets the user empty it: an entry leaves the list only by pushing it past the limit or by pointing at a file that is gone.

I want the clear command to be a normal window command, reachable as "&File/Recent &Files/Clear Recent Files" through MenuAction and runnable like the others, rather than a one-off action the list code creates on every rebuild. A throwaway action would be simpler to wire, but it would sit outside the window's command table and tests could not address it. The cost is that the menu is no longer the list alone. The code that fills it each time it opens must put the file entries above the command items it already holds and keep those items, not wipe the whole menu. The same pass is a natural place to set the command's enabled state from whether the list is empty. Clearing should remove the settings key outright rather than write an empty list, so nothing stale is left behind. It must not touch the tabs. The header comment on AttachRecentFilesMenu should say the menu now carries command items below the list.

Edge cases: with an empty list the menu shows "(none)", a separator, and a disabled Clear item. After clearing, the next open or Save As has to start a fresh list and turn the command back on. Pruning missing files still has to work, and it still has to count only real file entries.

The test helpers in this file change with it. RecentEntries currently returns whatever the open menu holds. Once a separator and a command sit in the menu, that would break existing counts such as the "2" in recentFileMenuOpensAndPrunes. I will split it three ways:
- RecentActions fires the menu's opening and returns its actions.
- RecentEntries keeps only non-separator actions that are not window commands, meaning not found among Window.MenuActions().
- RecentMenu renders every item as text, with "-" for a separator, so a test can pin the exact layout.

Separately, init() calls ProgramSettings().clear() before every test, and now a test deliberately clears the recent list too. That probably runs against the user's real settings. I will enable QStandardPaths test mode in initTestCase, though whether ProgramSettings resolves its location through that still needs a look. The new clearRecentFiles test should pin down:
- the initial layout and that the command starts disabled;
- the layout with two files opened, newest first, with native separators;
- after triggering the command: an empty List(), a missing settings key, the "(none)" layout again, and the command disabled;
- both tabs still open;
- that a Save As to a new name gives one entry and re-enables the command.